The message-box text source no longer matches the project's formatting style. A formatter run over it rewrites it: short `case` labels sit on their own lines, `IsReopenKind` is wrapped over several lines although it fits on one, and one body string in `kBodies` runs past the line limit. Every formatting check or pass therefore flags noise unrelated to real edits. I want the file to conform to the current style with every behaviour and every user-visible string left exactly as it is.

Today `NewEpisodeUnlockText` and `DifficultyChangedText` put each `case` label on one line and its `return` on the next. `IsReopenKind` spans three lines for a single expression that fits on one. The Life Point star explanation in `kBodies` is one long literal that exceeds the column limit. None of this is wrong at runtime, but it disagrees with what the formatter now produces. The formatter probably allows short case labels and short functions on a single line, with a column limit of about 120. Test files and the stage tables nearby are being reflowed the same way, which supports that reading.

I'll let the formatter drive the layout rather than hand-tune it, so later runs are stable and reviewers see a single mechanical pass. The one spot that needs care is the long string. I'm splitting it into two adjacent literals, which the compiler concatenates, so the text stays byte-identical. The split must keep the space after "3" in the first piece so the result still reads "3 stars.". I'm not rewording or re-wrapping the message itself, because its embedded `\n` and spacing control how it lays out in the box. The `switch` bodies keep the same cases and return values, including `nullptr` and an empty string for the defaults.

Since nothing semantic changes, the existing tests are the check. They should pass untouched, in particular any that compare a message body, the episode-unlock text or the difficulty text against the exact string. If no test pins the Life Point body verbatim, it would be worth adding one, so that a future split of that literal cannot silently drop the space.